A subject or group title that contains "&" is saved with "$" in its place, so it comes back changed after a reload. Titles that differ only by "&" versus "$" are also treated as the same item. Titles should be stored and matched exactly as typed.

Today every title passes through `TitleKey`, which turns "&" into "$". `WriteSubjectAttributes` writes that key into TITLE, and keyword FEED also gets the key. `ChildTitled`, `FindChildByTitle`, `ItemsTitled` and `Occurrence` compare keys, and `PathToXPath` adds an extra "$" alternative for any step with "&". The result is that "A&B" and "A$B" collide as siblings. A subject created in this run shows "&" while the file holds "$". `FillLevel` also rewrites "$" to "&" in every url, keyword ones included. The XML writer probably escapes "&" on its own, so the substitution seems unnecessary. I'd rather drop `TitleKey` entirely than patch each comparison.

Titles then compare with plain equality, and TITLE and keyword FEED are written verbatim. Only type-2 feed urls keep a "$"→"&" rewrite on load, for files written by earlier versions. Older titles saved with "$" will read back as "$".

Tests should cover these cases. "A&B" and "A$B" coexist as distinct siblings with their own `Occurrence`. An "&" title survives save and reload. A path to such an item resolves in `PathToXPath`. A "$" in a keyword stays intact.